Several of the content-stream test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some chained builder calls and brace initialisers are wrapped differently from the formatter's output. The image XObject and inline-image tests are affected, and so are the font, counting-target, generated-PDF and real-file tests. Any run of the formatter or a format check therefore reports these files as dirty, and that noise hides real changes in review. I want these files brought into the formatter's layout with no change to what any test checks or does.

The image tests build their fixtures through chained `runner.Object(...)` calls and large brace-initialised tables of `ImageCase` entries. Their layout has drifted from the formatter's choices. In `DefineMasks` the chain starts on the same line as `runner`, even though the first call does not fit there. In the pattern-fill test the chain is split after `runner` when the first call would fit on that line. A few table rows also go past the limit. One is the `/ColorSpace /Nowhere` row that expects "Bad color space '{0:s}'". Another is the `/ImageMask true /Width 9 /Height 3` stencil row. The `std::any_of` lambda in the pattern test is wrapped in a way the formatter would not produce either. Nothing is wrong with what these tests assert. The problem is only that a format pass rewrites them.

The obvious fix is to run the formatter over the affected files and take its output as it comes, rather than hand-wrapping the lines. Hand-wrapping would only drift again on the next format run, and it would also mean arguing about style in review. The same rewrap happens in the other test files: the font definitions, the `Objects()` map, the `DrawImageWithSoftMask` override signature, the generated resources dictionary, and the long `EXPECT_EQ` in the real-file layout test. So I'll treat them all as one formatting pass. I won't tune the formatter configuration to accept the current layout, because the other files already follow what it produces.

The one place that needs care is the inline-image case whose content string is two adjacent literals, "BI /W 2 /H 1 /BPC 8 /CS /G ID \x01\x02" and "EIxx EI 0 0 m 1 1 l S". The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate. They must stay two literals, though. A hex escape keeps taking hex digits, so joining them into one literal would make the E after \x02 part of the escape and change the bytes under test. I need to check that the formatted result still keeps them apart.

The mask fixtures in `DefineMasks` embed raw bytes through `std::string("\xc0\x40", 2)` and `kGray4`/`kRgb4`. Rewrapping the call does not touch those arguments, but I'll read over the result so that no literal is split or merged by accident. The same goes for the multi-line dictionary strings in the font and object tables. Their pieces rely on a leading space in each continuation, such as " /LastChar 98 /Widths ". The formatter only re-indents these, so the concatenated text stays the same, and I'll confirm that no space is lost at a join.

The stream-output checks in these tests compare exact text, for example "DrawStencilMask @ 9x3 | " plus a digest, or "ClipToImageMask 9 3 0 0". The formatting pass must not alter a single character inside those strings. The `<< runner.target.Text()` diagnostic on the `any_of` expectation also has to stay attached to that same `EXPECT_TRUE`, even though it now follows the closing parenthesis of the reshaped lambda call.

No new test is needed, since behaviour does not change. The check is that the whole test suite passes as before with the same case count, and that a second formatter run over these files leaves them untouched. If the project has a format check, it should now pass on these files. Any other sources it still flags probably need the same treatment and are worth a look.